Creating a core through POST /api/cores with a sortOrder that does not fit in 32 bits, such as 99999999999, does not produce a clear refusal. The core appears to be stored with order 0 and the request answered as a success. Such orders, and ones that are not whole numbers, should be refused with a 400 that states the allowed range, and nothing should be stored. Both ends of the range must still be kept exactly. On update, an out-of-range number should get the same range message instead of "sortOrder must be an integer".

In the create path, the sortOrder comes from body->optValue<Poco::Int32>("sortOrder", 0) inside the parse try block. Poco exceptions there are only logged as a warning. So a value that will not convert to Int32 probably ends in that catch, and the record keeps order 0 and is stored and answered as a success. The caller gets no sign that the number was dropped. The update path is stricter: strictInt refuses the value. But it gives the same "sortOrder must be an integer" for 99999999999 as for "x" or 2.5, which is misleading when the value is an integer that is simply too large.

For create, I will check sortOrder myself when hasValue says it is present, and send a 400 with one fixed range message before anything is stored. A small helper returns an optional Int32. It refuses booleans first, because Poco treats them as integers. It parses a string with Poco::NumberParser::parse so that "12" is still accepted as before. It refuses anything that is not an integer, which covers 2.5 and 1e20, and converts real integers with convert<Poco::Int32>. Any Poco exception, such as a range error or a syntax error from the parser, becomes "none". I keep this separate from strictInt so that update keeps its own rules. For update I only change the message. When strictInt fails but the value is a non-boolean integer, the only possible cause is the range, so the range text is returned. Everything else still gets "must be an integer", and null falls into that group too.

The message is kept as a single constant so that both paths answer with the same words. Tests should accept 2147483647, -2147483648 and "12" on create and store them exactly. They should refuse 2147483648, -2147483649, 99999999999, "99999999999", 1e20, 2.5, true and "x" with the range message and confirm that no core is left. For update, 99999999999 and -2147483649 should get the range message.